The report parameter screens offer only their fixed buttons: Tampilkan, Export Ke Excel, an optional chart button, and Keluar. Some reports need one more action that belongs to them alone, for example "Setor PPN" on "Ringkasan PPN Bulanan". That action is owned by another part of the program, and today there is no way for it to add such a button. Other screens that already know the report arguments also cannot print or export a report the same way the parameter screen does. Both should be possible without the report layer depending on those other parts.

Right now ReportParamScreen builds a fixed button row. Before the stretch come Tampilkan and Export Ke Excel, then the chart button when the report has one, and after it Keluar. preview() and exportSheet() each call readyToRun to collect ReportArgs. They then run everything inside guarded: runReport, reportLayoutFor plus showReport for preview, and askSpreadsheetExport plus exportToSpreadsheet for export. The export file name is sheetFile, or the report id when sheetFile is empty. All of that logic sits inside the member functions, so no other screen can reuse it.

I want two things. First, a registry keyed by report id that gives further buttons to a report's parameter screen, which the constructor reads while it builds the row. It should work the same way the pickers already are registered through setParamPicker. The layer that owns the action registers it, and the report screen never learns what "Setor PPN" means. Second, free functions previewReport and exportReportSheet that take a database, a definition and args. The PPh Final screen is gaining Cetak and Export Ke Excel buttons, and it probably wants exactly this. I could have made preview and exportSheet public with args passed in, but they need a live ReportParamScreen with its inputs filled. Free functions keep them usable from anywhere, and the member functions become thin wrappers around guarded.

The registry is a std::multimap<QString, ParamScreenButton>, kept inside a function-local static so it is ready before use during startup registration. One report can have several buttons. equal_range keeps them in insertion order, so they appear in the order they were registered. Registering the same name twice for the same report replaces the earlier entry in place rather than adding a duplicate, so it also keeps its position. Each button gets the name as its objectName so tests can find it. It is placed after the stretch and before Keluar, as the header comment promises. The slot captures a copy of the std::function and calls it with the screen, so the action can read state such as database(). I'm adding that accessor because actions need the database to do anything useful.

Edge cases: a report with no registrations gets an empty range and the row stays as before. The buttons are built once in the constructor, so anything registered after a screen opens appears only on screens opened later. That is acceptable because registration happens at startup. An export the user cancels still returns before writing anything, as it does now. Errors from the actions themselves are not guarded by the screen, and the owner has to handle them.

Tests should check these points. A registered button appears between the other buttons and Keluar, carrying the given objectName and caption. Clicking it calls the action with that same screen. Re-registering by name replaces the button instead of duplicating it. A different report id gets no extra button. previewReport and exportReportSheet should behave the same as the screen's own buttons for the same args, including the sheetFile fallback to id.